Saving the M-Bus network file drops anything the program does not itself write around the nodes. Attributes on the root element, comments, processing instructions and stray text between nodes, and comments or other nodes before or after the root are all lost on the next save. Per-node extras already survive. Other tools, other versions of the program and people editing by hand put things there, so a save should keep all of it, unchanged and in its place. When nodes are removed, whatever stood before them should still end up somewhere in the file rather than disappear.

Today `read_document` fills `NetworkRead` with the parsed nodes only. `build` then writes the root element with no attributes, each `Nodo` with its own `kept` record, the closing tag, and the version comment. Nothing else from the loaded document reaches the output. Any root attribute, anything between two `Nodo` elements, and anything outside the root is dropped. The per-node `kept` mechanism shows the project already intends to keep what it does not understand. It just stops at the node boundary.

The XML layer is gaining a general mechanism for this. `carry_through` works on a DOM, and its header says there is a text counterpart meant for writers like this one that produce text for thousands of records. Building a DOM here only to carry things through and serialise it again would throw away the reason `build` writes text directly. So I record the frame when the document is read, with `xml::record_frame(doc.dom())`, which is why `Document` needs a const `dom()`. I store the frame in `NetworkRead` next to the nodes and pass it into `build`. If reading fails partway, the frame is reset along with the nodes so nothing half-read is written back. In `read_network_text`, the failure path currently brace-initialises `NetworkRead` as `{{}, error}`. With a new member that probably no longer lines up with `error`, so I'll build the value and set `error` explicitly.

In `build`, the frame supplies several pieces: what goes before the root, the root attributes written after the element name, what goes before the node at each written position, what follows the last written node, and what lies before and after the version comment. The root name is still our `root_name`, and the version comment is still ours, so an older version's comment is replaced rather than kept. This is the records rule. What stood before loaded node k stays before the node written at position k, nodes are never merged, and `frame.after(nodes.size())` collects what stood before nodes that are no longer written plus what ended the root. One edge case needs care. The root used to self-close whenever the node list was empty, but with an empty list and a non-empty `after_nodes` it must stay open, so the emptiness test has to consider both.

`network_xml` and `write_network` take the frame as a new parameter. Their declarations and every caller need updating to pass the frame from the read. I still need to look at how the editing window stores the `NetworkRead` it saves from, and at callers that write a brand-new file, which should pass an empty frame. The include order tidy-up is incidental.

The test should pin an exact round trip of a document that has a comment before the root, escaped root attributes, a processing instruction before the first node, a comment and escaped text between nodes, a comment at the end of the root, and a comment, the version comment and a processing instruction after the root. A save with the first node gone should keep everything and move what stood before the second node after the last node written. A save with no nodes at all should still keep the trailing content inside an open root.